When a TLS handshake fails, the OpenSSL client and the Schannel client each write their own English message, so the same failure reads differently on Linux and on Windows. The two also validate options such as the pin, server name and CA file in their own ways and with their own words. The engines should report only what went wrong and the facts around it: the kind of failure, the certificate, the CA file and a library detail. The sentences and the advice about which switch to use should then be written once and read the same on every platform.

Today the OpenSSL client composes every message itself. `HandshakeFailed` turns the verify result, the first bytes of the reply, a timeout or EOF into a `TlsFailure` plus a full sentence, and throws `EIdTLSHandshakeError` with the leaf certificate attached. `StartTlsClient` normalizes the pin, strips a trailing dot or brackets from the server name and refuses an empty name. `MakeContext` writes its own text for an unreadable or empty CA file. The Schannel side carries a copy of `NormalizedPin` and different wording, for example "Cannot read the CA file ...". So the words and even the checks drift apart between platforms. The OpenSSL code also sits in a module loaded with dlopen, and letting a C++ exception cross that boundary is fragile.

My plan is for the engine to report kinds and facts and nothing else. Internally I throw a small `Refusal` that holds the kind and a `TlsFailureFacts`. `Start` catches it and hands it back in a `TlsHandshakeResult`, so no `Refusal` thrown by the engine leaves the module. The module exposes one `TlsEngine` value: an ABI tag, the name "OpenSSL", `Describe` (which returns the OpenSSL version text) and `Start`. The loader then resolves a single entry point instead of a bare start function. Setup problems become a `TlsSetupProblem`: the engine failing to start, an unreadable or empty CA file, the system store, or a server name that cannot be checked. All but the unusable server name carry the library or errno text as detail, and the CA file path where it matters.

Option settling leaves the engine. I expect `Start` to receive options that are already settled, probably by a shared policy layer: a trust kind of Pin, None, CaFile or SystemStore, with the pin already lowercase and without colons, and a server name already trimmed. The engine only compares the pin against the leaf's fingerprint with colons dropped and the letters lowered. Pin and None both turn chain verification off, and `VerifiesChain()` decides whether the host name is set. I prefer this to keeping a shared `NormalizedPin` inside each engine, because the checks belong with the words, which are portable. The empty-name check and the bad-pin message therefore have to exist in that policy code, and it needs a look to confirm they do.

Some facts need care. "Not yet valid" remains an `Expired` kind, but I record `notYetValid` and `notBefore` so the message can say "not valid before". `notBefore` is only filled when the chain is present. Plain text at the start of the reply goes through `PlainTextHead`, which returns the printable head or an empty string. A broken socket keeps `e.what()` as detail. An unmapped verify error keeps the OpenSSL verify error string, and the fallback keeps the library text. A pin mismatch carries the certificate so the message can show the fingerprint it got.

On the Schannel side, the refusals have to follow the same shape, and a certificate without a subjectAltName should list its common name as the name, as OpenSSL reports it. Otherwise a host-mismatch message would differ between the two engines. The loader must look up the new entry name, and callers of `StartTlsClient` must build their message from the kind and the facts.

Tests should pin down the advice and message text built from kind plus facts. That includes a ready-made /PIN only for a self-signed certificate. With /CACERT given, the advice should say the file lacks the named issuer. The not-yet-valid and expired cases should read differently. The pin comparison should accept colon-separated, upper-case fingerprints from the engine.